The app/ directory spreads its globals over small ad-hoc headers such as ShowKeys.h and GameFlow.h. The floor-plan check cannot say where each kind of global belongs. Every app global should live in a known globals header that the check can enforce, and the plan-file code should include from there.

The plan-file reader includes GameFlow.h and ShowKeys.h only for the globals they declare, not for any behaviour. Other files lean on ShowKeys.h in the same way. ShowKeysFlag, for example, is defined in a file whose only include is that header, and the text-tree code includes it for the flag. Those declarations are moving into the shared AppGlobals.h and the shell-side ShellGlobals.h, with game-phase state in GameState.h. This file therefore has to name the new homes directly. I could keep thin forwarding headers instead, but they would hide where a global belongs, and the floor-plan check is meant to catch exactly that.

My guess is that this file needs symbols from all three headers, so it includes AppGlobals.h, GameState.h and ShellGlobals.h, plus SaveGame.h as before. I still need to check whether anything else here used GameFlow.h. The floor-plan test should pin down two things: a stray extern in app/ must point to ShellGlobals.h, and a shared header such as SaveGame.h may hold one class instance but no other global.